The sender's header exposes more than its callers use. Helpers that only the sender needs, such as deciding whether a send is settled or whether anyone still reads the pipe, are public parts of the sender's interface. The command that drives a send also carries the whole delivery loop inline. I want a smaller interface: what a send knows of its pipe, plus the two operations callers need, opening and confirmed sending. Behaviour, exit statuses and messages must stay exactly the same.

Today Sender is a class-like struct. It has default member initializers and a destructor that closes fd. Its member functions are open, send, settle and nobody_reads, and all four are declared in the header even though settle and nobody_reads are only used inside the sender's own code. Only open and send are called from outside: send_command calls them, and send_standard_input calls send. I plan to make Sender a plain aggregate of what one send knows: invocation, timeout, fd, pipe and marks_before. Opening becomes open_session_pipe(Sender&, deadline) and sending becomes send_confirmed(Sender&, groups, deadline). settle and nobody_reads become free functions in the anonymous namespace, and nobody_reads takes only the fd. I prefer this to merely making those two members private, because the struct holds only data and free functions keep the header honest about what callers rely on.

Without the destructor, the fd has to be closed by hand. I will move the SIGPIPE setup, the open and the group loop out of send_command into a deliver function, which closes sender.fd if it is not negative after the loop, whatever the status. The fields lose their defaults, so every aggregate initialization must give all five, as deliver's does with -1, "" and 0. Tests should check that statuses and messages are unchanged in these cases: no session reading, a timeout running out, a mixed "-" and group invocation, and a bad word on standard input.